Today the program refuses any file named on the command line, so a file manager cannot open a .qv19 document in it. Passing one file should open it the way File > Open does. Source files should also carry a GPL-3.0-or-later licence identifier.

Right now the only path-based open on TMainForm is inside openDroppedFile. For a .qv19 file it asks maySetDocumentAside and then calls openDocumentFile. Startup code cannot reach that, and unknownArguments rejects every positional argument. The steps that File > Open probably takes are also missing from the drop path: committing the pending edit in table A, hiding its editors, and reporting the opened path in the status line. I want one public openDocumentPath that does all of this. The drop handler, recent files and the command line will then share it instead of each growing its own copy. Startup code will probably also need the Session, for the service-mode .m17 case, so I'm adding a session() accessor that returns m_session.

On the command line I'll accept exactly one positional file and report the second one as unexpected. --version should also print the licence notice. Tests should cover three things. A single .qv19 argument opens and sets the caption. Two arguments are rejected. When the user declines to set the current document aside, it is left untouched.